The document model has no way to carry out what the data-column dialog and the specific-element (material) dialog ask for. Choosing a new drawn column, or new components for vector data, should redraw and move the legend range, and a column the data do not have should be refused with a message. Browsing for a material file should start the material lists over. Confirming the material dialog should hide the elements of unchecked materials. Without this the two dialogs cannot change what is drawn.

Today the Document header holds the loaded data set, the look, registered paths and the save selection, plus RebuildDrawingData and column selection. Nothing records which materials the specific-element dialog shows or hides, and nothing takes the data-column dialog's three list positions. I'll keep two vectors of MaterialCount on the document, shownMaterials and hiddenMaterials, in the dialog's order, so the dialog can be reopened with the same lists and the hidden set can drive drawing.

For ChangeDataColumns I take a std::array<int, 3> where -1 means nothing chosen. With no data file it does nothing. Vector data take all three as components, and every one must be a real column, because otherwise the magnitude would read values the rows do not hold. Only then is the new magnitude column (index columnCount) selected. Other data draw the first choice, or keep look.selectedColumn when it is -1, rather than refuse an empty choice. A bad column shows a message and returns 1 with nothing changed. I go through SelectColumn so the legend range follows the drawn column the usual way.

ReadMaterialFile clears both lists before reading, since hidden entries belong to the old file's materials. ApplySpecificElements stores the path, name and lists, then calls ApplyVisibility, which combines the section box with the hidden material numbers. Tests should pin down refusal of an out-of-range vector component with state untouched, that -1 keeps the current column, that the magnitude becomes the drawn column, and that a browse empties both lists.